Logging an event currently submits one closure to the serial session queue for every call. When the queue is busy or many threads are logging, each event costs a heap allocation and a round trip through the queue's lock, and logging threads contend with one another. Recording should become cheap for the caller while the queue is busy. Events must still reach the session exactly once, each thread's events in the order they were logged. No event may run ahead of or behind a call or block that was queued after it.

Today `recordEvent` works out a status from the counts the session publishes. It then calls `forward` with a lambda capturing the name, parameters, timed flag and transaction. That puts one `std::function` per event onto `queue_`, which means an allocation plus the queue's mutex and notify for every event. Under a burst with the queue busy, that per-event overhead is all the caller pays for, so I want recording to only append to a buffer. A single block on the queue should drain the buffer. The buffer is made of fixed 64-event chunks. Chunks that have been recorded go back to a free list, capped at 512, so steady logging stops allocating.

The hard part is ordering. An event may only join an already queued hand-over if nothing has been queued since. Otherwise a `setUserID` or a direct `async` block queued after the earlier event would run before the new event. So `WorkQueue::async` needs to return its submission count, and the queue needs a `submitted()` counter. If that count has moved past the hand-over's place, I queue a new hand-over and start a new chunk. The older hand-over must then take only its own chunks. I track that with `ends_`, the cumulative chunk index where each older queued hand-over stops, measured against `chunksTaken_`. The newest hand-over takes whatever remains and clears `handOverQueued_`. Recording into the session happens outside `intakeLock_`, in `handing_`, so callers aren't blocked. Each slot is reset after recording so that transactions are released.

The test pins the interleaving. Event runs cross chunk boundaries, and direct blocks and `setUserID` sit between the runs, all while the queue is held. The blocks must see exactly 100 and then 200 logged events, and the final log must hold every event in order. The many-threads test should also check each thread's order.